The target inquiry screen only works by day or period. A fixed "영업일자" caption and hidden Save, New and Delete buttons mean a new month-based screen that needs its own caption and editing can't reuse the base. The new screen should work by month, set its own caption, keep write buttons, and replace preview.

TfrmTargetInquiry takes a Setup with Dates limited to Day or Period. The constructor always builds the date label with the literal "영업일자" and unconditionally hides bbtSave, bbtAdd and bbtDelete, and bbtPreviewClick is not virtual. A month-driven screen that edits targets therefore cannot be built on this base without duplicating it. I want to extend Setup rather than subclass around it. That means a Month value in Dates, a dateCaption defaulting to the current text so existing screens are unchanged, and a writes flag defaulting to false so the buttons stay hidden by default. I also want to make bbtPreviewClick virtual so a subclass can print differently.

In the implementation, Month mode needs a yyyy-mm mask with no weekday label. showEvent should default the field to the current month from TodayYmd().left(6), not yesterday. Tests should pin down that the existing Day and Period screens behave as before. They should also check that a Month screen opens on the current month and shows the write buttons when writes is set.